The tree view and the list view have no scroll bars. Long lists and deep trees can only be moved with the keyboard or the wheel, so a mouse user cannot see where they are or jump to a spot. In report style, columns wider than the view cannot be reached at all. Both controls need a vertical bar that shows only while the rows do not all fit. The list view also needs a horizontal bar that scrolls its columns by pixels while they are wider than the view. Dragging the thumb must work even for very long lists.

Both controls paint their own sunken border inside the client area. A private Inner() rect is inset by two pixels on each side, and every row position and hit test counts from that inset. They scroll by whole rows through topIndex_, and the wheel moves three rows a notch. There are no bars, and the list view has no sideways position at all. Its columns are drawn from the client's left edge, and anything past the right edge is simply lost.

If I add WS_VSCROLL and WS_HSCROLL bars, a border painted inside the client area is wrong. The bars would sit outside the border. So I'll drop Inner() and set WS_EX_CLIENTEDGE in CreateParams, letting the window draw the edge around both the client and the bars. Rows then start at client zero, and VisibleRowCount becomes ClientHeight() / RowHeight(). This moves every coordinate by two pixels. The tests' RowY, ButtonX, TextX, CellX and ItemY helpers have to lose their "2 +". The bar state only exists once there is a handle, so CreateWnd should re-apply the top index (SetTopIndex(topIndex_)). That clamps it and pushes the bar, so a control filled before it has a window still shows the right bar.

One shared helper can set a bar from a count, a page and a position, using SetScrollInfo with range 0..count-1 and the page given. Windows hides the bar by itself while the page covers the range, which is exactly "shows only while not all fit". For the tree that is UpdateScrollBar(RowCount) in rows. For the list I'll add UpdateScrollBars, which also sizes the horizontal bar in pixels against ColumnsWidth(). I'll also add ScrollTo(Top, Left), which clamps both positions before repainting. Then the WM_VSCROLL and WM_HSCROLL handlers and the wheel can all go through it. LeftOffset()/SetLeftOffset are public so code can read and set the sideways scroll. Line steps are one row vertically and a fixed pixel step for the horizontal arrows. Pages are the visible rows or the client width.

There are a few edge cases. The thumb messages carry only 16 bits of position, which would cut a long list short. So on SB_THUMBTRACK and SB_THUMBPOSITION I'll read nTrackPos with GetScrollInfo instead. SB_BOTTOM can just ask for INT_MAX and let the clamp find the last page. Showing or hiding one bar changes the client size, and with it the other bar's page and the visible row count. UpdateScrollBars probably has to account for that, and the clamp must follow when the view grows. The wheel's delta should use WHEEL_DELTA rather than a private 120.

With a horizontal bar now depending on ColumnsWidth, re-measuring every sized column on every change becomes costly and jittery. Adding, removing or sorting rows doesn't change any cell, so RowsChanged can keep the widths and just update bars. When a single cell changes, CellChanged(Column, Old, Text) can widen a sized column at once if the new text is wider. It only re-measures when the old text might have been the widest and the column could have narrowed. The tree needs the same bar refresh wherever NodesChanged or expand and collapse change the row count.

Tests should pin down each bar's min, max, page and position as the window shows them, and that it is absent when everything fits. They should also cover that the list's horizontal bar appears only when the columns exceed the width and moves LeftOffset. Dragging the thumb with the real mouse must move the top index by more than 16 bits would allow on a long list. Wheel and arrow steps should land where expected and be clamped at both ends. The shifted hit-test coordinates must still select the right rows.